The `cases` array initializer in the `FullPathName` relative-path test is laid out differently from what the project's formatter produces. A formatting check or later auto-format would rewrite it, adding churn to unrelated changes. The array should match the formatter's output.

The test `RelativePathsJoinTheCurrentDirectoryAsNtpathDoes` builds a `std::u16string` array of seven inputs, including backslash, forward-slash, drive-relative and absolute forms. It then compares them against Python's `ntpath.normpath(ntpath.join(...))` through `hv::test::pythonMap`. Today the initializer is split with five elements on the first line and two on the second. The formatter instead wants the entries aligned into columns, four per row, each padded so the columns line up. Nothing about the test's behaviour is wrong; the problem is only layout.

I am reflowing the initializer to that columnar form, which is probably how the project's formatter lays out braced lists. The strings and their order must stay exactly as they are, so the inputs passed to `jsonString16` and the expected ntpath results are unchanged. No other code needs to change, and there is no new behaviour to test. The existing test keeps pinning down that relative paths join onto the current directory the way ntpath does.